An asynchronous FTP open (OpenAsync or ConnectAsync) against a server that accepts the TCP connection but never sends its greeting waits for ever. The request never completes, and the caller never hears about it. The blocking variant already gives up after the configured Timeout. The asynchronous open should do the same. It should end once with a "426 Timeout" error and leave the client ready. A server that does greet must not be timed out afterwards.

Today DoOpen clears the reply state, sets currentStep_ to stOpen and moves to ftpDnsLookup, and nothing bounds how long it then waits. The blocking twin has its own wait governed by Timeout, but the asynchronous path depends entirely on the socket and the reply session. A silent server therefore leaves the state at ftpWaitingBanner indefinitely. I will give the client a single-shot QTimer that is created in the constructor and connected to a handler. Each DoOpen restarts it for timeout_ seconds, or stops it when timeout_ is not positive, so a stale timer from an earlier open cannot fire into the new one. Putting the timer at the open keeps the change local and leaves the socket layer alone.

The handler must never produce a second end. It returns early if requestDone_ is set or the state is neither ftpDnsLookup nor ftpWaitingBanner. That check is what lets a greeted session outlive the Timeout even though I do not stop the timer explicitly when the banner arrives. Otherwise it sets errorMessage_ and lastResponse_ to "426 Timeout", sets statusCode_ and requestResult_ to 426, and calls AbortAsync, which should finish the request and return the client to ftpReady. Tests should cover both OpenAsync and ConnectAsync against a silent server with Timeout 1, checking 426, the message, the status code, ftpReady and exactly one done callback. A second test should open against a server that greets and then goes quiet, pump past the Timeout, and check that there is still only one done callback and the state is ftpReady.